Every time the window system looks up what it knows about a window, it hands back a full copy of that window's facts, even when they already sit in the enumeration in progress. The accessors run often, so the lookup should give the facts without copying them.

Today `facts(window)` returns `X11WindowFacts` by value. Inside an enumeration it finds the entry in `m_current` and copies it out, which is wasteful: the struct probably carries text such as class and names. Outside an enumeration it builds a one-window `X11Snapshot`, copies the front entry, then throws the snapshot away. I want to return `const X11WindowFacts&`. A snapshot hit can point straight into `m_current`. A direct question needs storage that outlives the call, so I keep the answer in a new member, `m_asked`, and return a reference to it. I prefer this to caching a whole snapshot, because one struct is enough. I reset it on every direct question so nothing stale leaks through.

The edge cases keep their old results. If the connection is lost, or the window is `XCB_WINDOW_NONE`, the caller still gets default facts with only `window` set. The same holds when `checkConnection` finds the connection lost after the question. The catch is that the reference lives only until the next direct question. Any caller that holds facts for two windows at once, or calls back into `facts` while holding one, needs a look. A test should check that two direct lookups in a row each return their own window's facts. It should also check that lookups during an enumeration still match the snapshot, and that the lost-connection case returns empty facts.